A screen reader's view of a memo costs what the whole log costs, not what the reader can use. Working out how many characters the text holds reads the entire log, and each change is sent as events padded with blanks up to its full length, megabytes at a time. A request for a very long line reports a range longer than the text it returns. A caret the reader places itself can shift the window away from where it put it. Screen reader support should stay fast and small on gigabyte logs, and every answer and event should be exact.

Today the accessible object keeps a window base, base_, as an offset into the whole text. Total() finds the end by calling OffsetOf on the last line, which counts characters across the whole log because double-byte characters make bytes and characters differ. Span(), FollowCaret() and every tell go through Total(), so the first of them reads the whole log and each later one reads the lines added since. TellChange then works out deletions and insertions between the old and new window. Qt's AT-SPI bridge sends the length of an event's text as the length of the change, so Carried() pads the first 4096 real characters with blanks up to that length. Events are split at 4 Mi characters each, but a window move across a huge log still builds strings of millions of blanks.

The cause is that the window lives in whole-text offsets. I want it to live in positions, meaning lines and columns, and to count characters only inside the window. I'll move that into its own object owned by the editor, which can answer Start, Span, PositionOf, OffsetOf and the span of the lines before a given line, and which can Follow the caret. The accessible object then only translates between Qt's int offsets and positions. The whole-text threshold becomes a byte count, because bytes are what the store knows without reading anything. That comment in the header has to change too.

Events should carry their real text. Now that a window is bounded, this costs what the reader can read. When lines are appended, the caller passes the first new line. The reader already holds the offered text of the lines before it, so the part of the span past that point is inserted. If following the caret moves the window instead, FollowAndTell removes the part the reader held, with its text read from the lines, which are still there, and inserts everything now offered. Clearing is harder, because after the clear the old text is gone. So I need a hook before the clear that captures the text the reader held, and TellCleared sends that as the removal. TellCaret should first have the view announce any lines not yet told, so the reader holds the whole span before a move is computed.

A caret the reader set through setCursorPosition or setSelection should keep the window where it is. Otherwise the reader reads back offsets that no longer mean what it asked for. I'll remember that position as pinned_ and tell Follow that the caret is pinned while it is still equal to it. Then the window moves only when the caret falls outside. A clear resets pinned_ to {-1, -1}. I could skip following altogether after a reader sets the caret, but that would strand the reader once the user moves on.

textAtOffset has to report the range of the text it actually returns. text() caps an answer at kMostCharacters, so a line longer than that used to claim an end offset past the returned string. A small helper will set startOffset and endOffset from what text() gives back. For line boundaries, a long line is handed out in pieces of kMostCharacters aligned from its start, each with its own range, so a reader stepping through still reaches all of it. The last line's end uses a column clamped to the line, through an INT64_MAX column. characterCount() keeps following the caret when no screen reader is active, so tests and tools see the caret's window.

Tests should check several things. Offsets and positions should round-trip through the window, with double-byte characters counting as one each. The range reported for a line longer than the cap should equal the returned length. Insert and remove events should carry the exact text with no blanks. A caret placed by the reader should not move the window unless it lies outside. A clear should remove exactly what was offered. The benchmark should also show that counting costs only the window on a gigabyte log.